ComRd currently starts by reading the line before it has checked whether anything has arrived. A read usually follows right after its request was written, or right after the previous read emptied the line, so that first attempt normally finds nothing. On a terminal, an empty read is not free, because it costs a wait of its own. A reply that arrives in one piece should take exactly one read call. That should hold whether the reply is still on its way, is already waiting, or is already waiting with a time-out of zero.

Right now the loop in ComRd calls ::read first and only turns to waitFor when the read fails with EAGAIN. When waitFor returns 0, it sets timedOut so that the loop reads once more to pick up whatever gathered, then stops at the next EAGAIN. Any reply that is not there yet therefore costs an empty read followed by a real one. I want to take the empty read out of the common path.

The fix is to reverse the order: build the Ahead and wait first, then read. The Ahead keeps the same pacing inputs: the byte time for what remains, answerLate only before the first byte arrives, and the gather point. Bytes already on the line should end the wait immediately, so the already-there case costs nothing extra. I still need to confirm that waitFor reports bytes that are already there even when the deadline has passed. With the wait in front, the read's own EINTR retry becomes a small do/while loop, and the timedOut flag is no longer needed. When the wait reports 0, the read that follows takes whatever gathered, and the loop then breaks. A negative wait result is still returned as is. An EAGAIN after a positive wait simply loops again. End of file and any other error still mean the device has gone, so they return RS232_ERR_IO.

The test should count the thread's read system calls around a single ComRd of a 7-byte reply. It should cover three cases: the reply still to come, the reply already sitting on the line, and the reply already there with a time-out of zero. Each case should expect exactly one read and the correct register value.